When `kilnbatch convert` is pointed at an output file that already exists but is read-only, the user gets no clear answer. Either the protected file is quietly replaced, or the failure does not say which file was refused or why. The wanted behaviour: leave the read-only file untouched, print one error line on standard error that names the file and the cause (for example `kilnbatch convert: log: Read-only file`), and leave no temporary file in the folder. This matters because users mark files read-only exactly so they will not be overwritten.

The test `OutputsThatAreNoFileAreWrittenThroughAndInterruptedSavesLeaveNothing` runs a table of shell commands in a temporary folder. For each one it checks that `log` ends up holding the expected bytes and that no dot-file is left behind. It already covers output to standard output, to `-` and to a FIFO, and saves that are cut short by SIGTERM, SIGINT or `ulimit -f`. In those interrupted cases the old `log` must survive as "old\n". Nothing yet covers an existing target that the user has protected. A save that goes through a temporary file and a rename probably never checks the target's own permissions, so a read-only file could be replaced. The converter side therefore needs a look to make sure it refuses such a file and reports it before it creates the temporary file, or removes the temporary file on that path.

I want the test to pin down the user-visible contract exactly. The new case writes "old" into `log`, runs `chmod 444 log`, runs `convert in.bmp log` with stderr sent to `e`, and requires `grep -qx` to match the whole line `kilnbatch convert: log: Read-only file`. The whole line, not just a fragment, has to match, so the wording and the prefix are fixed. The expected content stays "old\n" and `image` is false, so any partial write shows up. The existing directory scan then catches a stray temporary file. The case does not check the exit code, so that is left open here.

The read-only `log` left by this case would break the next case's `echo old >log`. For that reason the shared `failed` prefix now starts with `rm -f log`. Removing the file only needs the folder to be writable, and the folder is. This keeps each failure case independent of the one before it.

I also move the sheet-to-standard-output case to the end of the table. That keeps the convert cases together, and the sheet case no longer sits between the write-through cases and the failure cases. It does not use the `failed` prefix, and it writes `log` through the shell's redirection.

The loop that checks for leftover dot-files currently reports only that some name started with '.', which is not enough to see what was left. I will stream `e.path()` into the expectation so a failure names the leftover file, and add a short comment saying it guards against a stray temporary file. The checks stay the same; only the diagnostics improve.